The file helpers (reading whole files, lines and line counts, saving and appending, existence and version checks, the check that saves can be made in a folder, and the observer told about refused links) all live in the broad `platform` namespace, next to unrelated things such as downloading. Callers cannot tell from a name whether it touches files or the network. File access should be grouped under its own `files` namespace, and downloading under `net`, so every caller, tests included, reads clearly. What the helpers do must not change: same results, same refusals, same observer notices.

This test file drives the file helpers through the `platform` namespace. `whatReadersSee` collects what each reader reports for one path: `readWholeFile` with a bound of `1 << 20`, `readBytes`, `readLines`, `readLineAt`, `lineCount`, `fileVersion` and `existsToRead`. The `LinkRuleTest` fixture installs an observer through `setRefusedLinkObserver` and clears it in `TearDown`. Further tests call `saveText` and `savesCanBeMadeIn`. Once the helpers move into `files`, none of these calls compile as they stand, so this file has to follow the move along with every other caller.

The move itself is a renaming. I am not changing signatures, so `WholeFile` and `ReadStatus` go with the readers and keep their members and values: `status`, `bytes`, `ReadStatus::Read`. The only alternative the code suggests is to keep `platform` and add a `using` alias or a nested namespace. I don't want that. An alias leaves two names for the same thing, and the point is that a caller sees at the call site whether a helper touches files. Spelling out `files::` in full at each call also means a missed spot fails to compile, so it cannot quietly keep working through an old name.

In this file the change is mechanical but it reaches every test. That includes the fixture's `SetUp` and `TearDown`, and the observer being set again before each case in the loops that want "a new count". It includes the lambdas inside the `asUser` calls in the sticky-folder test, and the tmpfs test that fills the file system to its last block. I have to go through each lambda, because a stale `platform::` inside one of them is easy to miss when reading. The local helpers here, `linkAs`, `native` and `asUser`, and the test support type `TempInstall`, are not file helpers of the library, so they keep their names.

Other callers need the same treatment. The file-kind tests use `resolvePath`, `readTextLines` and `appendText`. The NUL-path tests use the save family: `saveFiles`, `saveGroup` with `GroupFile` and `GroupSave`, and `FileRewrite`. They also use `downloadToFile`, which belongs under `net`, not `files`. The installation-file tests use `setLookupRoot`, `isInstallationFile`, `readInstallationFile` and `AlsoMadeBy`. Beyond the tests, the library's own callers and the headers that declare these functions need a look too. I should search the whole tree for any remaining `platform::` use of a moved name, not rely only on the compiler in configurations I happen to build.

A few edge cases need care. Several tests here skip unless run as root, and some skip when no tmpfs can be mounted or another user cannot reach the temporary folder. On an ordinary build they may never run, so a compile error inside them could slip through only if the file were excluded from the build. It is not excluded, but I want the whole file compiled in at least one configuration. The observer is a global setting, so `TearDown` still has to reset it through the new name. Otherwise a later test would inherit a stale callback.

The existing tests are the check that behaviour stays the same, and they should pass without their expectations changing. That covers which readers follow a link and which report nothing, that a refusal is noted once however often the path is read, that each link in a chain is judged while folders on the way are followed, that a save replaces a planted link with a regular file and gives a hard link mode `0600`, and that a full file system takes no save. If any expectation needed adjusting, the move would not be the pure renaming it is meant to be.